In the save dialog, pressing Enter after typing a new save-set name in the editable save list does not create the set the way it should. Enter should create the typed set and keep the dialog open. This matters because Enter is the natural way to confirm a name.

Right now TFSave installs its event filter only on the line edit inside save_list_. In eventFilter it reacts to Return or Enter only when the watched object is that line edit. With real keyboard input, though, the combo box itself holds the focus. So the key event reaches save_list_ first, and the combo box then passes it on to its line edit. By the time the line edit sees Enter, the combo box and the dialog may already have acted on it. The existing test hides this because it sends Return straight to the line edit, which a real user never does.

I'll install the filter on save_list_ as well. In eventFilter I'll treat either object as "in the box" and keep the current Enter handling unchanged. It may be possible to drop the line-edit filter, but keeping both is harmless: if the combo box already swallows Enter, the line edit never receives it, so the set probably is not created twice. I still need to confirm the filter consumes the event on the first hit. The test should send Return to SaveList() instead of Edit(). It should then check that the directory is created and that exactly one message box is shown.